The value-formatting helpers (hex digits, format modes, value text, integer parsing) sit mixed in with the parameter code. Other code, such as the variables view, has to reach into the parameters side just to format a value. These helpers should live in their own shared namespace, and every caller, tests included, should still build and behave as before.

Today the parameter test fixture calls HexDigits and TValueFormat without a qualifier. It reaches them because it is inside or imports the params namespace. The helpers are moving into a values namespace, so these unqualified names will stop resolving. The variables view model already spells out params::TValueFormat, params::ValueFormatName and params::HexDigits. The select-dir code and TParameter's virtual text methods use TValueText, TValueFormat, ParseInt32Text and HexDigits bare. All of these need to say values:: explicitly.

I could add a using-declaration or namespace alias in params so callers stay untouched. That would keep formatting tangled with parameters, though, which is what I'm trying to undo. Explicit qualification makes the dependency visible. In the test I only touch the Fails helper and the SetValueFormat call. HexByte stays unqualified, and I should check whether it also moved. The existing expectations, such as "01F4h" for the value of UPID 4097 in hex, should pass unchanged. That confirms the formatting behaviour itself didn't shift.